The boost page ignores the chosen language. Its band-row captions (Gain(db), Q, Freq(hz), Type) are fixed English text, and its file messages always come up in Chinese. Both should follow the language the user picks, the same way the rest of the panel already does.

Right now Build() writes the four row captions as literal English strings through b.Caption. Say() builds its message box title with Text(TextId::kCaptionBlank, Lang::kChinese). SaveBoostAs and LoadBoostFrom get no language at all, and the Chinese message text in the tests suggests they default to Chinese. BoostPage also never overrides ApplyLanguage, so it only relabels whatever EqPage handles. I'll override ApplyLanguage, call the base first, and store the language in lang_. Say() and both file calls will then use lang_.

For the captions, I'll keep each QLabel that b.Caption returns, paired with its Label id. That way a language switch can rewrite the text through LabelText without rebuilding the page. Build leaves the captions empty, and the constructor calls ApplyLanguage(Lang::kEnglish) so they are filled from the start. The default is English, so the existing tests must now expect English message text. A new test should switch to Chinese, then check that the message text and detail come out Chinese, that the English captions are gone, and that 增益(db) appears.